After uploading groups, reselecting the class in the main window brings back the old groups rather than the ones just sent. The form's figures must reflect the server's state after a successful upload, so that users are not shown stale data or led to resend or overwrite their own changes.

In ProgramWindows, Form1::groupUploadRequested is wired to GroupUploader::upload, so the form asks for an upload and the uploader sends the groups for the chosen class. Nothing happens after the uploader finishes, though. The form keeps whatever figures it last downloaded, so choosing the class again shows data from before the upload. Form1 already has refreshFigures, which probably re-downloads the figures. Hooking GroupUploader::uploaded to it makes the form fetch fresh data once the server has the new groups.

I prefer this to patching the local copy of the data, because the server then stays the only source of truth, and I prefer it to refreshing on every class change, which would cost extra requests. I still need to check that uploaded fires only on success, and that refreshFigures works with the current class while a request may still be in flight. A test should upload changed groups, reselect the class, and expect the new groups back. The tooltip in ManualPanel now uses groupName(g) so that group labels stay consistent.